A session transcript directory gives no sign of whether the recording finished. A transcript cut short by a crash or kill looks the same as a whole one. While recording is under way, the directory should be marked incomplete. Once the recorder finishes cleanly, the mark should be gone, so that replay and readers can tell a whole transcript from a partial one.

Today the recorder writes the transcript files, such as output.bin, into its directory as the session runs. When it is destroyed, nothing distinguishes a finished transcript from one whose writer died midway. A replay of a truncated transcript would quietly reproduce only part of the session. The plainest signal is a marker file named "incomplete" in the transcript directory. It exists from the start of recording and is removed only once the recorder has flushed everything on clean destruction. A crash leaves the marker behind, which is the point. Probably the removal belongs in the recorder's destructor, after the output files are closed.

In the existing byte-for-byte replay test, I check that the marker is present after the last ShmDone is handled and before the recorder is deleted, and absent after the delete. That pins down both halves of the behaviour. The replay test also checks that a transcript recorded by a normal run carries no mark.